When help cannot start because no browser is found, the viewer can take longer than five seconds to say so. The Help button and busy cursor go away first, and nothing shows until "Unable to start help." appears. The sign of help being on its way should last until the viewer has given its verdict.

Today HelpStarting holds the Help button down and shows the busy cursor until one of three things happens: the viewer's window takes the activation, the viewer fails, or kHelpStartingMs passes. That time is a fixed 5000. The viewer tells us only about failure, and a failure can arrive after the sign has already gone, leaving a blank gap before the box. I will change openHelp's callback into a verdict that runs once with a bool: true when the viewer has the page, false when it failed. I will bound it with a shared kHelpVerdictMs, statically asserted equal to the shell's handler watch time. HelpStarting's limit then becomes that bound plus a second, so the fallback timer never beats a verdict. I prefer this to raising the 5000 by hand, because the two times cannot drift apart.

A "shown" verdict should probably end the sign too, even when no window takes the activation. A test has to pin down two things. First, a failure at kHelpVerdictMs − 1 still finds the button disabled and the cursor busy with no box yet. Second, once the failure arrives the box follows at once and the sign is cleared.